When a pending restore runs and the ECU's values are put back, the warning message appears, but the open editor pages keep showing the values from before the restore. One example is the MAP sensor type still showing the interpolation entry. The pages should show what the ECU now holds while the user reads the message, so the screen does not contradict it.

Right now `MDIFrm::RipristinaPendente` asks `m_ctx.ripristino.RipristinaPendente()` for a text. If the text is non-empty, it only shows a modal exclamation message. Nothing tells the open windows that the data under them changed, so they go on displaying stale content. The config page's sensor combo is the visible case. I'll turn the check into an early return on empty text. In the non-empty case, I call `m_ctx.AggiornaFinestre` before the message so the pages are already refreshed behind the dialog. It is a callable that may not be set, for instance in some test setups, so I guard it. Refreshing after the message would leave the wrong values on screen during the modal.

The test that drives a pending restore should also check that `CmbTipoSensMap` on `FrmConfig()` no longer shows "Interpolation" once the state is back to Connesso. It already checks that the record value matches the sensor and that the ECU file is gone.